The domain-permission operations (permission mode, blacklist and whitelist) only work as static members of VornethDB. They always act on the one store in the data directory, and they say nothing about whether a change was saved. Tests cannot point them at a store of their own, and a caller cannot tell a failed write from a successful one. I want these operations usable against any given store folder, with each change reporting its outcome. The Part's existing VornethDB calls must keep working as before. A permission mode that is present but damaged should mean whitelist mode, not blacklist mode.

Right now every permission operation is a static VornethDB member. Each one but IsBlacklistMode reaches the store through store::ReadStore or store::ChangeStore, which always means the document in the data directory. The changing operations return void, so whatever ChangeStore knows about a failure is dropped before it reaches anyone. IsBlacklistMode treats any mode that is not a string as the default blacklist mode. That covers an absent mode, a null, and also a number, an array or an object. Otherwise it compares the text against "blacklist". Helpers come from store_values.h as ListMember, IsText and TextOf.

The underlying need is that where the store lives is fixed into the functions themselves. The multi-process test wants each child to write through a folder the fixture owns and to turn a failed change into a distinct exit code. That is impossible while SetDomainDenied returns void and picks its own location. I move the operations into free functions in vorneth::store, declared in store/domain_permissions.h. Each but IsBlacklistMode, which takes the document, takes a const StoreFolder& and reads through folder.Read() or changes through folder.Change(), returning the Status that Change gives back.

The code suggests another route: keep the static members and add some global override of the store path for tests. I don't want that. It leaves the hidden location in place, and it still gives callers no Status. Passing the folder explicitly keeps each function honest about what it touches. The VornethDB members then become thin wrappers in vorneth_db.cc. Each finds StoreFolder::InDataDirectory() once, forwards the call, and discards the Status with (void), since the Part's interface reports nothing. The add-on record functions get the same treatment so both halves of the store match. The helpers switch to ArrayMember, ListForChange with a C string, and IsString.

The edge cases sit in IsBlacklistMode. A null mode, which is what Member gives for an absent key, stays blacklist mode. Any other value now counts as blacklist only if it is exactly the string "blacklist", compared through IsString against a kBlacklistMode constant. So a number, array, object or boolean in "permission-mode" now means whitelist mode, a deliberate change from the old default. For tracing I still want the mode's text. ReadText fills permMode where it can: a boolean becomes its text, while the other damaged forms leave it empty. Tracing must never decide the result. RemoveFromPermList still refuses any list name other than the two known ones, and that refusal now returns Status::Ok(), because nothing was attempted that could fail. ReadPermList and IsDomainBlocked still choose the list from the document they just read, so the mode and the list come from one snapshot.

Beyond this file, the tests move from VornethDB calls to the store functions with the fixture's Folder(), checking .ok(). The fork and wait helpers in the process test probably belong in the shared test support now, so other store tests can spawn children. The child exit codes get names. Any remaining callers of ReadStore, ChangeStore, ListMember, IsText or TextOf still need a look, to see whether those helpers can go.

The tests should pin several things down. Concurrent children calling store::SetDomainDenied on one folder must all report ok and lose no entry. A null or missing mode must behave as blacklist mode. A mode of "whitelist", a number, an array, an object or a boolean must each behave as whitelist mode, so an unlisted origin is blocked. RemoveFromPermList with an unknown list name must return ok and leave the document untouched. The VornethDB wrappers must still act on the data-directory store.